The exchange database layer still opens its files through Qt's SQL driver. Each connection needs a globally unique driver registration name, and the raw engine handle has to be pried back out of the driver. The driver can fail to provide that handle. Open errors arrive as driver error objects whose native code is parsed from text. Exchange connections should sit directly on the engine, with no driver registration. Opening must behave as before: short busy wait, read-only and private-copy modes, defensive settings for untrusted files, Jet LIKE, and schema checks. Failures must still be reported in the same user-facing terms.

Today, opening a file creates an ExchangeConnection around a QSqlDatabase registered under a name from NextConnectionName, a counter kept in a static QAtomicInt. Open then sets a database name and a connect-options string that carries QSQLITE_BUSY_TIMEOUT=100, plus the read-only and URI options when reading. After db.open(), the code fetches the sqlite3 handle through host::SqliteHandleOf. If that returns nothing, it raises a provider error. It turns on extended result codes and then runs OpenDefensively, RegisterJetLike and VerifyDatabase. OpenExchangeImage repeats most of this for an in-memory database and then deserializes the image. Both open failure paths have to turn a QSqlError back into a result code via nativeErrorCode().toInt(), the file path with a fallback between databaseText and text.

The driver adds nothing we use. All real work already goes through the raw handle, and the driver brings a connection-name registry, an option string, and a failure mode where the handle might not be there. The other files are moving to sqlite::Database, sqlite::Statement and sqlite::RecordSet. ExchangeConnection should therefore own a sqlite::Database directly and be built from it together with the path.

I'll write one helper that constructs a sqlite::Database from a name and open flags and applies sqlite3_busy_timeout with a 100 ms constant. It catches sqlite::Error and passes its code and message to RaiseOpenFailure, so the user-facing wording stays as it is now. The read-only branch keeps its order: ReadModeOf, an optional CopyPrivately, and the ReadOnlyUri opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Writing opens with SQLITE_OPEN_READWRITE. The image path uses ":memory:" with READWRITE | MEMORY.

The defensive, LIKE and verification steps move into one Prepare function, shared by file and image opening. I considered keeping the old shape, where Open fills in an existing connection. It is cleaner to build the connection only once the engine connection exists. Open then returns it, and OpenExchangeConnection just calls it.

Ordering matters for cleanup. The private copy must outlive the engine connection that reads it, so the connection takes the QTemporaryDir before Prepare runs. Then a failed verification destroys both together. The old code made a separate sqlite3_extended_result_codes call after opening. I still need to confirm that sqlite::Database enables extended codes itself, because the RaiseOpenFailure mapping and storage-fault checks probably depend on them.

Errors now have a second source. Statements throw sqlite::Error, so IsStorageFault must look at sqlite::Error::storageFault as well as ProviderError. RaiseProviderError and EngineErrorText, the latter built on host::WithStorageCause, become defined here for the rest of exchangedb to use. Callers of connection->database() and the old PreparedStatement all need moving to handle() and sqlite::Statement. The SqliteHandle.h and SqlRecordSet includes go away.

Tests should pin down several things. The Jet LIKE cases must still match through a raw statement, and NULL operands must give NULL. A read-only open must report trusted_schema 0 and cell_size_check 1. Preparing a select over a view must throw sqlite::Error. Writing to a read-only connection must report "readonly". Missing or locked files must still give the same open-failure messages. Opening an image must still verify its schema. A storage fault raised from a statement must be classified as one by IsStorageFault.